The window-layout test walks every point size in a single test body. When one size clips a caption or overlaps controls, the run reports just one failing test with messages attached, and the only way to see which size failed is to read them. Nothing can be filtered or rerun for one size. I want each point size to run as its own named test, labelled with the size, so a failure names the size directly and one size can be run alone. This matches how the other window tests are being split into one test per row.

Right now `WindowLayout.EveryFontShowsEveryCaptionWholeAndNothingOverlaps` loops over `kPointSizes`. On each pass it builds a fresh `MainWindow` and `AboutWindow`, applies the font after construction, and checks four things: clipping and overlap, that both lines are drawn, that the window is fixed to its form, and that the central widget covers its children. Each point size already builds its own windows, so the iterations share no state. The loop is only a way of repeating the test, and it ties every size into one pass/fail result. A `context` string carrying the point size and `QT_SCALE_FACTOR` is the only thing that tells the sizes apart.

Since the iterations are independent, the natural shape is a value-parameterized suite: `TestWithParam<double>`, with the body reading `GetParam()` and instantiated over `kPointSizes` through `ValuesIn`. The body stays as it is, just unindented and without the loop. I'm keeping the `context` string even though the test name will carry the point size. The scale factor comes from the environment and will not appear in the name. The helper messages also get a ", About" suffix from that string, and those stay useful.

Parameterized names by default are just indices like /0, /1, which are no better than reading messages. The other suites being converted use the shared naming helpers in the testkit's `row_name.h`. `NameRows` takes the table and a lambda, and I'll use it here with a label like "12pt". I'm truncating with `int(points)` to keep the name a legal identifier, since a decimal point is not allowed in a test name. There is an edge case: if `kPointSizes` ever holds two values with the same integer part, such as 10.5 and 10, the names would collide. I should check the table before relying on this. The helper may already disambiguate, and that is worth a look. I'll leave the instantiation prefix empty to match the sibling files, so the names read `WindowLayout.EveryFont…/12pt`.

Turning the test name `WindowLayout` into a fixture class means no other plain `TEST(WindowLayout, …)` can remain in this file. gtest forbids mixing `TEST` and `TEST_P` under one suite name, so I need to confirm there are none. The include for `row_name.h` has to be added. Any CI filter that names the old test exactly will need its pattern widened to match the new /`Npt` suffixes.

The checks themselves are unchanged. What the change should pin down is that each size shows up as a separately reported test carrying its size label, and that together they cover the same sizes the loop covered.